The main window exposes its lists and their models one at a time: the details list, the services list, the bouquet tree and each model each have their own accessor on the window. Collaborators such as the clipboard handling therefore reach through the whole window to get at a view. We want the window's lists and models reachable through a single owner, so that helpers depend only on the lists they use. The layout tests must keep checking the same behaviour through that path.

The layout tests in this file reach the details view through the window's `lvDet()` and its model through `detailsModel()`. They check that the name column starts at its design width of 95. They also check that the full-text delegate on the details view shows cut cells' whole text as a tip. Because the window is being reorganised so that the views and models sit behind one `lists()` object, those window accessors are going away. Other users already move over: the clipboard actions now take the lists, the actions and the history directly, and the other window tests call `lists().servicesModel()` and `lists().bouquetTree()`. So this file has to follow, using `lists().detailsList()` for the view and `lists().detailsModel()` for the model.

The assertions themselves should not change. The column width stays at 95, and the delegate cast to `FullTextDelegate` must still succeed on the details view's item delegate. The row loop over the details model is unchanged apart from how the model is reached. That way the tests pin down that nothing changed behaviourally. I need to include the new lists header, and I'll sort the mainwindow includes alphabetically while I'm there. `formmain.h` is still needed, since the tests construct and open the window directly.